When typing or pasting into a name box, characters that bank text cannot hold should simply be dropped, one by one, with the rest kept. A '?' in their place saves a character the user never typed. Both editors should behave alike so a name means the same whichever editor typed it.

Bank text has conversion helpers like SingleByteFromUtf16, but it offers nothing an edit box can use to clean itself as the user types. Converting probably leaves a '?' in place of a foreign character, and the two editors' boxes probably handle this separately and possibly differently. I want one shared routine in the bank text code that works on the box's UTF-16 contents and caret. It keeps each unit that IsSingleByteCharacter accepts. For every unit dropped before the caret, the caret steps back one, after first clamping it to the text length. Each half of a surrogate pair is tested on its own, and since no bank character is a surrogate, both halves go. The routine returns an empty optional when nothing is dropped, so a box can leave its text alone and avoid re-setting itself from inside its own change handler.

The header now needs std::optional available. The source needs <algorithm> for std::min. Both editors' boxes then have to call the routine, and those call sites still need a look. Tests should cover foreign characters before and after the caret, a pasted surrogate pair, a caret past the end, and the empty optional for clean or empty text.